When a list page is closed while a tool is still running over its selected rows, or while a version search over its rows is in progress, the code can go on reading or writing the freed page and crash. Closing a page mid-run should stop the run cleanly or let it finish harmlessly, with nothing touching the closed page again.

Today RunItems loops over the selected rows and calls QelRun on a QelListItem built from this list for each one. A folder walk lets the event loop run, and there the user can close the page. The loop then carries on with a dangling this. VersionList and the compare-recent command have the same problem: they read each row's file name inside a loop whose searches yield, and VersionList holds a raw pointer to the version list, which can also close. To fix this I read all the file names up front through a new FileNames helper. I hold the version list through a wxWeakRef and check it before each search and before sorting.

For tool runs I add a m_RunningTool flag and an out-of-line destructor that calls QelToolRun::Cancel when the flag is set. RunItems checks run.IsCancelled after each row and breaks. It resets the flag only if a weak ref to this is still alive, and on a cancel it logs "Cancelled" instead of the totals. A test should close a page during a long walk and during a version search, and check that nothing crashes and the closed page is never written.